Parvel can only run one search, the hill-climbing walk over maximum matchings. Its class name, `LocalSearch`, reads as if it were the only local search there could be. A second search (exchange/annealing) is coming, selectable by name. The walk needs a name that tells it apart, and every caller, including this timing benchmark, must keep working.

This benchmark times the same random walk three ways from one engine seed. The "Parvel search" variant builds the `LocalSearch` class from `localsearch/LocalSearch.h`, passing graph, table, engine, `kThreshold` and `false`, then calls `Run(iterations)`. Now that Parvel is getting a common `Search` interface, with a walk kind and an exchange kind created through a factory, the name `LocalSearch` is ambiguous. So the walk becomes `WalkSearch`.

I'm keeping this as a pure rename, with the same constructor arguments and the same `Run`. That way the benchmark still follows the very same walk and its timings stay comparable. I'm not moving the benchmark to the factory and the `Search` base: it measures the walk specifically, and the virtual interface adds nothing here. The header include and the comment naming the class both need updating. The tests also move to `WalkSearch` and keep checking that it matches the plain search step for step. That check is what pins the rename down as having no change in behaviour.